The account and group lists now come a page at a time, but the test directory server only hands back whole result sets. Tests can't check how the pages behave when the directory sorts and pages on its own side. The test server needs an option to serve entries that way.

Right now the DirectoryServer test fixture is set up from a sandbox, the passwd/group/shadow sources, optional LDIF entries in box's ldap/ directory, and an optional tls flag. With tls it also listens for StartTLS and ldaps. The lists (GMEM's non-members, for example) now have LIST_PAGE_SIZE windows, FROM positions and a FIND field. The server-side sort and paging controls (sssvlv) are a separate path that probably has to be tested against a real server that offers them.

I'll add a trailing `sorts_pages` parameter that defaults to false, so every existing caller keeps building and behaving as it does now. The replica constructor stays untouched. The implementation still has to load and configure the sssvlv overlay when the flag is set; I need to look at how the tls setup does this. Tests should show that a paged list gives the same rows, counts and page links whether the server sorts and pages or not. They should also cover FROM past the end and a page size of 0.